Callers cannot tell whether the chosen host is the running Linux system itself or a Linux folder read from elsewhere. Some work, such as listening for the kernel's live FC events, only makes sense on the running system. There should be a way to ask this of the active host choice, answered after the choice is made.

Today a `Choice` records the host or a `source` function, the read time, an error and whether it was chosen. For the Linux settings, `chosenBy` builds `ReadOptions` and wraps `linuxhost::readHost(options)` in `source`, but the choice then forgets which root it reads. A file-backed host and an installed model carry no root at all. So nothing can say whether live facts, such as kernel netlink FC events or `getifaddrs` addresses, belong to the modeled host. `ReadOptions` now probably treats the running system and a folder differently for interface addresses, and the event reader needs the same distinction.

I'll add a `runningSystem` flag to `Choice` and set it in the Linux branch from `options.root == "/"`. It stays false for a host file and for `install`, whose aggregate initializer I update to name it explicitly. A new `activeHostIsRunningSystem()` locks `choiceMutex` and runs `choose` first if nothing is chosen yet, as `chooseHost` does. That way the answer never reflects a choice that has not been made. Comparing to "/" is exact: an equivalent path such as "//" would count as a folder. Tests should pin down true for the "linux" setting with root "/", false for a folder root, a host file, and after `install`.